When decompression fails, the out-of-memory check in the converter estimates the decoded size with its own helper. The library computes the image length separately. Both should size a decompression image by one shared rule so the two cannot drift apart.

Today decompress_file calls run.codec.decompress. If that fails, it asks memory_short_for whether the decoded image would not fit. It gets that size from decoded_wave_bytes, which comes from convert/raw_adpcm.hpp. The library sizes its own image with decompression_image_bytes, which lives in its wave_image code next to the 44-byte header constant and the block geometry in ima_adpcm.hpp. That is two places encoding the same layout. If the header size or the block arithmetic ever changes on one side only, the memory diagnosis will quietly measure a different number than the one the library allocates.

The codec is moving that layout (header sizes, block geometry, image lengths, riff_file_bytes_max) into a public ksm_codec/image_layout.hpp. So I call decompression_image_bytes from there instead of keeping a converter copy. I am not wrapping the codec's private header, because that would keep library internals leaking into the CLI.

The include of run_io.hpp goes, and sound_transfer.hpp comes in. Probably something in this file needs sound_transfer.hpp now, but that still needs a look. I also need to check whether raw_adpcm.hpp has other users before I drop decoded_wave_bytes.

A test should pin down that the size used for the memory check equals the library's image size for odd ADPCM lengths, including a partial final block and several channel counts.